Writing an AVI with read-back proof can fail in ways it should not. If setting up the one-time MAC throws while output is being created, the whole recording fails instead of the file simply being written without a proof. Verifying later can also throw. It tries to build a MAC from a proof that was never completed. It cannot open files whose paths contain non-ASCII characters. A file should always be written and read back, and when no MAC could be kept the result should say so plainly, without crashing or refusing the file.

Today the `AviProofOutput` constructor calls `OneTimeMac::NewKey` and, on success, constructs a `OneTimeMac`. Only a false return sets `m_broken`; if the `OneTimeMac` constructor throws, the exception leaves the output's constructor and no file gets written at all. `ProvenReadBack` has the same exposure: it builds a MAC whenever `m_proof` is non-null, even if `complete` is false, so an unfinished proof can still throw there. It also opens the file with plain `std::fopen`, which on some platforms probably cannot take UTF-8 paths. That makes read-back fail with an open error for files the writer produced without trouble.

I want MAC setup to be best effort in both places. In the writer I wrap key creation and MAC construction in a try block and reset `m_mac` on any `std::exception`. Then a single check, no MAC means `m_broken`, covers both the false return and a throw. The file is still written; it just carries no usable proof. In the reader I build the MAC only when the proof is complete, catch failures the same way, and make `Conclude` treat a missing `m_mac` like a missing or incomplete proof. It then reports "no SHA-256 was taken while the file was written" rather than going on to use a null MAC. For opening, I use `OpenFileUtf8` from FileOpen.h, which presumably matches how the writer opens paths. I still need to confirm its signature and that it sets `errno` on failure, because `m_openError` is built from `std::strerror(errno)`.

While reading `Take`, I noticed the ternary that picks `parts` mixes an lvalue (`m_proof->reserved`) with a prvalue (an empty vector). The result is therefore a prvalue. Every call copies the whole reserved list into a temporary bound to the reference. That is wasteful on a path that runs for every piece read. A function-local static empty vector makes both branches lvalues of the same type, so `parts` refers to the real list with no copy.

Tests should cover four things. A throwing MAC in the writer must still produce a complete file and a broken proof. Read-back of an incomplete proof must not construct a MAC and must report that no SHA-256 was taken. `Conclude` with a null `m_mac` must take that same path. A file under a non-ASCII path must open for read-back. A multi-piece read should also check that the reserved ranges are still compared correctly.